When a log message is too long for one log line, it is cut into pieces and a full copy goes to a memo. That memo holds the text as it was looked up, with placeholders like %d left unfilled, so the user reads "(HotSync error %d)" where the log says "(HotSync error 9)". Also, when a text carries more than one %d, only the first shows the code. The memo should read exactly as the log does, every %d should show the code, and callers need a way to log long text without any memo copy.

Today LogMailText formats each log piece with the value, but the memo it writes in the session's incoming category gets the raw text plus a terminating NUL. The tests pin this down: for an 80-character "Code %d ..." text the memo data equals the unformatted text, and for the two-piece "First %d ... second %d" case the memo is the original text. LogMailMessage passes the same raw text along, so a string-file entry looked up for "Mapi" 2 ends up in the memo as "Tervano Mail: " plus the looked-up text with its placeholder intact. The log line and the memo therefore disagree, and the memo, which is what the user actually reads on the handheld, is the worse of the two.

The cause is that formatting happens per piece while the memo copy is taken before formatting. I want one formatted text built first, then cut into log pieces and copied whole to the memo. The alternative the code suggests, formatting the memo separately from the pieces, would keep two formatting paths that could drift; formatting once makes "the memo reads as the log does" true by construction. The existing expectation that each piece shows its own value still holds, because both %d sit in their own pieces and both get the value.

That also changes the hostile-text case in LogMailMessageTest. For code 8 the log currently shows "%s%n8%d": the first %d takes the code and the trailing one stays literal, while %s and %n are left alone. With a single substitution over the whole text, every %d should show the code, giving "%s%n88", and %s and %n must still pass through as plain characters and never be interpreted. I have to make sure the substitution replaces only %d and that text coming from user data, such as a memo subject with "100%d", is not run through it a second time; the outbox tests expect such subjects shown as written.

Some callers log long text on every HotSync and should not spawn a memo each time; the outbox failure work probably wants to control the Inbox memo itself. So LogMailText gets an optional memo-copy choice, defaulting to today's behaviour, with MemoCopy::Never meaning log only. A 100-character text with that choice must still be cut into a 91-character piece and a 9-character piece, and no WriteRec may reach the handheld.

Tests to update: the eighty-character case is renamed to say formatted and expects "Code 42 " followed by the a's, still in category 2; the two-piece case expects the formatted concatenation; the string-file case expects "Tervano Mail: The memo could not be written (2). " plus the 100 w's, still in category 5; the hostile-text row expects "%s%n88". A new test covers the never-copy path. Other suites that compare Inbox memo text, like the receive refusal now ending "(HotSync error 9)", need the same adjustment.